The search kernels are built once per instruction set (basic, AVX2, AVX-512) and chosen at run time. Some code used by those copies, such as shared inline helpers or library headers, can still end up outside the set's own namespace. The linker could then keep an AVX2 copy for the whole program, and it would crash on processors without AVX2. Every per-set copy should stay isolated, and the build should catch any that is not.

Today each kernel header and the entries file open `inline namespace DISCADA_KERNEL_NAMESPACE` by hand. The defaults for that macro and for DISCADA_KERNEL_AVX2 and DISCADA_KERNEL_AVX512 live in the bitboard header. The namespace keeps symbols apart, but the target attributes are applied separately. Nothing stops a shared inline helper or an included library header from being compiled for AVX2 under a name the basic copy shares. Inline functions are merged by the linker, so the wrong copy can win. I want one pair of macros, DISCADA_KERNELS_BEGIN and DISCADA_KERNELS_END, in a small kernel_namespace.h. The pair opens the namespace and the target together, so no code gets one without the other.

The rule then becomes: per-processor code only between those macros, and everything else is compiled for the basic set. The macro defaults move out of the bitboard header and into the new header. The cell-index helper `cellOf` leaves bitboard, probably for a shared header together with `cellPosOf`. The hand-written cell arithmetic in the ray table and in BitPosition::cellOf should use those helpers. Its private 60-placement constant should give way to a shared kMaxPlacements. Every kernel header needs the new include and the macros. For a test, I add a CTest check that runs nm over the AVX2 and AVX-512 objects and fails on any defined symbol outside their namespace.